The "Pročitaj SMS" button in the analog-input settings window reads its SMS text through a route of its own. That route runs its own no-answer timeout and cancels any SMS chain running in the alarm window. This read should go through the unit session like the other single-item reads, so waiting, give-up and messages behave the same everywhere.

Today sBitBtn1Click emits analogSmsTextWanted and then calls m_smsRead->start(). In Forms that signal is connected to a lambda that calls TfrmAlarmi::ReadSingleSmsText(6). That function cancels the alarm window's chain, hides both SMS gauges and sends getSmsText directly. TfrmADSettings then watches replyDecoded for the kAnalogSmsText index so it can end the read, and start() arms a ReadWatchdog that has its own tick count. This is a second timeout path next to the session's Patience, with its own pulled-out and changed-unit messages. It also means a single read from one window silently kills a chain in another window.

SingleRead::ask already reads an item through the session, which waits for it as it does for every exchange. So I will use ask({Group::SmsTexts, kAnalogSmsText}). The answer probably still reaches this window's showAnalogSmsText through the alarm window, which needs a look. Once that works, the signal, the Forms connection, ReadSingleSmsText, the replyDecoded hookup, SingleRead::start and the whole ReadWatchdog can go. The header and source become Reads, and their includes change with them. Tests should check three things: the button rests while the read waits and comes back on the answer, a missing answer gives the single not-read message, and an alarm-window chain that is running is no longer cancelled.